Process parameters declared as check lists, where the user ticks several options and the value is the ticked values such as "1;4;", have no matching control in the generic forms. They end up as a plain line or list, so users cannot pick several options. The forms need a check-list control that reads, writes and reports edits like the other controls.

Today TnTipoEditor offers a line, a list of values, a check box, a memo and a lookup line. The mapping in TipoEditorDoParametro has no case for ntpListaMarcacao, so such a parameter probably falls to the default: a list when it has values, otherwise probably a line. I will add a teListaMarcacao kind backed by a TnListaMarcacao widget. It goes through the same TnEditor paths as the others. Texto and SetTexto pass the "1;4;" text straight through. SetLista feeds the widget its options, with "*" marking an entry of a group, instead of filling a combo box. I reuse SetLista rather than add a separate call because the callers already hand over a parameter's value list that way.

Edge cases: while SetTexto or SetLista loads values, FAtualizando must stay set so that loading does not emit Editado. In the parameters panel, a check list must be taken as it changes, like lists and check boxes, and not only when the focus leaves. Otherwise a tick would be ignored because Digitando stays false. A test should pin down the text round trip, that loading options emits nothing, and that one tick runs the panel's handler.